An INSERT without a column list, into a table that has an identity column, looks up the table's columns and their identity property in the catalogue every time it runs. A script or loop of such inserts pays that query on each one. The lookup should happen once for each version of the table's definition. The result must still follow ALTER TABLE, and a drop and recreate by another connection.

Today withIdentitySkipped runs a catalogue query through tsql::schema_access::columnOf on every call that does not return its tokens early. That query joins pragma_table_info with tsql_columnproperty(tsql_object_id(...), 'IsIdentity') to list each column with its identity flag. It then builds the column list without the identity column. The answer depends only on the table's definition, so repeating it per statement is wasted work, and inside a loop of single-row inserts it adds up. The derivedTexts helper already memoises texts derived from the schema and invalidates them when the schema changes. I reuse it here under a kind key of u'I' and the table name. The lookup's rows go in the statements part of DerivedTexts, and the second part stays empty. I do not add a separate cache keyed on the table alone, because that would miss schema changes.

The risk is serving a stale answer. After ALTER TABLE ADD, the same insert must see two value columns and fail. After another connection drops t and recreates it with the identity last, the insert must fill b and get 7 as n. A test should cover both, so it pins down that the key really follows the schema, including changes made by another connection.